Entering a draw by hand ("Eingeben") accepts dates it should not. A draw dated in the future, or on a day when 6 aus 45 had no draw (a Sunday, or before its first draw), is stored silently. No statistic ever counts such a draw. Changing only the Superzahl of an already stored draw also goes through without asking.

A future date should be refused. A day without a draw, or a Superzahl-only change, should be kept only after the user confirms, with Nein as the default. On an empty archive the form is prefilled with the next draw day, which has no draw yet. It should offer the most recent draw day instead.

Today enterDraw prefills an empty archive with nextDrawDay(today). With today being Thursday 17 October 2002 in the tests, that gives Saturday the 19th, a date that can have no result yet. replaceAllowed asks before replacing only when the stored draw on that date is not sameDraw with the entry. So a draw that differs in its Superzahl alone replaces the stored one without a word. No check looks at the entered date itself, which is why a draw dated Tuesday 8 October lands in the archive unasked.

I will change the prefill to a previousDrawDay counterpart on Game. It must respect the game's schedule; the Game test covers 1996, when there were no Wednesday draws. With that, the empty-archive test expects Wednesday the 16th in the preset, in the archive and in the picker, and the test's name changes to say "last" draw day.

A date check runs before the replace check. It throws AppError for a date after clock.today(). It asks a Nein-preset question when the game was not played on that day or the day is not a draw day. The question spells out the weekday and date, as the import does. I prefer asking over refusing outright, so odd but intended entries remain possible. replaceAllowed also treats a differing Superzahl as a difference and asks a wording of its own.

In this test file, the 8 October case now expects a yes answer and the exact question text. An insertion test elsewhere moves its date to the 2nd, which is still a draw day, so it keeps passing. A new test should pin down the future-date error, a Sunday, a day in 1985, and the Superzahl-only question. In each of those cases any question is answered Nein and the archive stays unchanged.